Two places decide whether text is UTF-8, and they disagree. The board-file reader rejects overlong forms, surrogates and code points above U+10FFFF. The check used for a player's alias only looks at lead bytes and how many continuation bytes follow. So an alias containing, say, an encoded surrogate counts as UTF-8 and gets converted, even though the file reader would refuse the same bytes as "not UTF-8". There should be one strict definition of well-formed UTF-8 that both places share, so an alias is judged by the same rule as file text.

In this file, `NextCharacter` decodes one UTF-8 character at `pos` and returns `kNotUtf8` for anything malformed. It rejects bad lead bytes, missing or wrong continuation bytes, values below the minimum for their length, values above 0x10FFFF, and the D800–DFFF surrogate range. `TextFault` uses it to report "not UTF-8", and `InCp437` uses it to feed `host::UnicodeToCp437`. The served-door code has its own `IsUtf8`, which only checks lead bytes and continuation counts. It accepts E0 80 80, ED A0 80 and F4 90 80 80 as long as the continuation bytes are shaped right. `AliasInCp437` trusts that answer: an alias it calls UTF-8 goes through `Utf8ToCp437::Decode`, and any other alias is kept as CP437.

The cause is simply that there are two copies with different rules. The strict decoder already exists, so I am moving it into the cp437 host code next to `Utf8ToCp437` and `UnicodeToCp437`, with the sentinel in the header. I am also adding an `IsUtf8` built on it that walks the text and fails at the first `kNotUtf8`. This file then calls the host versions, and the served code drops its copy along with the `<cstdint>` and `<string_view>` includes that only that copy needed. The header gains `<cstddef>` for `std::size_t`. I considered having the alias check lean on the streaming `Utf8ToCp437` decoder, but that decoder is built to convert incrementally rather than to give a yes/no verdict on a whole string. A plain function is the more natural fit.

The sentinel 0xFFFFFFFF lies outside Unicode, so no valid character can be mistaken for it. The decoder advances `pos` past the lead byte even when it fails, which matters to any loop that might keep going after an error. `TextFault` returns immediately and `IsUtf8` returns false, so neither loops forever. `InCp437` assumes its text has already been checked, and that stays true.

Tests should pin down that `IsUtf8` accepts plain ASCII, the empty string and "Café", and rejects each of these: a lone continuation byte, C0/C1 leads, a truncated sequence, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80. An alias made of those rejected bytes should now come back unchanged as CP437. The file reader should still say "not UTF-8" exactly as before.